Loading a saved game spends time and memory reordering every unit cell, even though saved cells already list operational units before unoperational ones. The load should skip that work when a cell is already in order, and still fix any cell that is not.

Today CGGamePieceDB::Load calls std::stable_partition on every cell's items, with a predicate that keeps non-null, operational units first. This guards against a file whose cell lists an operational unit after an unoperational one, which would break the order queries rely on. But saved cells normally come out already partitioned. stable_partition usually allocates a scratch buffer anyway, so each cell pays for an allocation and a pass that changes nothing.

I'll name the predicate once as a lambda and first run std::is_partitioned over the same range. Only a cell that fails that check gets the stable_partition, so the order guarantee holds. is_partitioned is a single read-only pass with no allocation. An empty or single-item cell passes trivially. A null entry counts as not operational, exactly as before. A test should load a cell that is already in order and leave it untouched, and should reorder a misordered cell stably, keeping the relative order within each group.